The two screens and their tests are hard to read. The launcher and the training screen go by opaque names, every test reaches straight into public widget members, and the training state uses terse French names such as `courant`, `etat` with a raw `-1`, and `nbmots()`. The timer handlers are named after the timers that drive them rather than after what they count. I want the screens to have descriptive names, with widget access no longer part of their public surface. The state and tick handlers should say what they mean. Every existing focus, keyboard and launcher test must keep checking exactly the same behaviour.

This test file drives the training screen and the launcher with real clicks and keys. Today it includes the launcher's header under a numbered form name. It reads every widget as a public member of the form, for example `form.corriger`, `form.solution[4]`, `launcher.fichier` and `training->quitter`. It checks the training state through `courant`, through `etat[0]` compared with `qint16(-1)`, and through `nbmots()`. It also calls `timer1Tick()` and `timer2Tick()` directly to advance the clocks. Those names say nothing about meaning. A reader has to know that `-1` in `etat` means "not yet judged", and that timer 1 is the per-series countdown while timer 2 is the running total.

I'm renaming things across the screens and the training state. The launcher becomes `Launcher` and the training screen becomes `TrainingScreen`. The state exposes `currentSlot`, a `verdicts` array holding `FastVerdict` values, and `entryCount()`. The tick slots become `countdownTick()` and `totalTick()`. The widgets themselves keep their current object names (`Command1`, `seuiltxt`, `voyant` and so on), because the geometry and labelling tests compare against them. Renaming them would widen the change far beyond readability. What changes is how the tests get to them. Instead of public members on the screen class, the tests go through a `ui(...)` accessor in a shared test-support header. The screens' public interface then stops exposing every control, and the tests still have one obvious place to reach the layout.

I considered leaving the widgets public and only renaming the classes. That keeps the screens' surface as wide as it is now, though, and it invites production code to poke at controls from outside. A friend declaration per test class would also work, but it scatters test knowledge into the screen headers. A single accessor in test support keeps that coupling in one spot.

In this file, `ui` has to accept the screen both by reference (`ui(form)` on `*f.form`) and by pointer (`ui(training)` on the result of `trainingScreen()`). I need to check that the helper handles both forms, or add overloads for them. The fixture's `form` is probably still a pointer, and the other test files call `ui(f.form)` on it. In one of those files the answer boxes were held by reference to the member array. I'll probably copy them into a local instead, because the accessor may not hand back something that outlives the expression. I need to confirm that against how `ui` is defined. The file also needs `using namespace tirages::training` so that `FastVerdict::NotJudged` resolves, and the include moves from the old form header to the launcher's header plus the controls support header. The other suites (answering, launcher layout, the kept-launcher progress tests) need the same treatment. In the progress tests, the helper struct named `Launcher` clashes with the new class name and has to be renamed, and the member must be qualified as `screens::Launcher`.

Some cases need care. The restart test compared `etat[0]` with `-1`; it now compares against the named not-judged verdict, and that must mean the same thing. `currentSlot` must still read 0 after a restart and 8 after the button walk. The local copy of the status text is called `voyant`, the widget's own name, which reads oddly next to `ui(form).voyant`, so I'll name it `judgement`.

The assertions themselves should not move at all. Focus lands on `restart` after correcting and returns to the first answer box after F8. The countdown reads "3:59" after one tick of the next series. The typed text in the launcher's box is handed over unchanged. After "Quitter", the launcher is disabled and its farewell timer is running. Each assertion should pass exactly as before, which shows the renaming carries no behaviour change.